The test sources do not share one layout. In this tag list model test file, function and test bodies open their braces on a line of their own. The closing namespace comment has only one space before it. A stray blank line sits among the includes, and a few assertions run past the line limit. Other test files have the same drift, along with includes that are out of order and access specifiers at inconsistent indents. I want these test sources to follow the project's formatting style, with no change in behaviour, so diffs stay clean and reviews don't stall on whitespace.

This test file for CTagListModel exercises merging, numbering, length filtering, temperature handling, colours, column widths and titles. The logic is fine. What drifts is the layout. Every helper (plainBody, temperatureBody, row) and every TEST puts its opening brace on the next line. The anonymous namespace closes with "} // namespace" with a single space. An empty line is doubled between the QColor include and the gtest include. Two EXPECT_EQ calls run too long: the Number check in the non-merging test and the BackgroundRole colour check in the parity test.

The fix is a pure reformat toward the style the project's formatter applies. Braces are attached to the signature. Trailing comments get two spaces before them. Overlong expressions wrap, with continuation arguments aligned under the opening parenthesis of the macro. I could tidy only the lines that look worst, but that keeps leaving half-formatted files that churn the next time someone runs the formatter. So I'd rather bring the whole file into line in one go. The same goes for the sibling test sources that drift in the same way. The export test has includes out of alphabetical order, with "tags/CTagListModel.h" and <functional> misplaced, and its class braces and "public:" sit at column zero. The traffic log and network page tests have the same brace and comment spacing and continuation indentation issues. Those files need the same treatment, and their includes get sorted within each block.

Some edge cases need care. In the Number assertion, the string literal and its .arg call must wrap without changing the expression. Only whitespace may move. The colour check for row 1 still fits on one line, so it stays as it is, while the row 0 check wraps before the QColor argument. The list-initialised byte vectors in other files get reflowed into aligned columns. That is cosmetic, but I should confirm no element is dropped or reordered when the columns are rebuilt. Include reordering is only safe if no header depends on being included after another. The files here include their own dependencies, probably, but a build will confirm that.

Nothing outside formatting should change. No names, literals, test expectations, default arguments or control flow are touched. The default antenna of 1 and the RSSI of 0xC0 in plainBody stay. The expected rows, such as "001", "12:00:07", "E2000017", "04", "03", "3", "C2", stay character for character. So do the widths (70, 100, 220, …) and colour values like QColor(191, 239, 255).

I don't need a new test. The existing suite is the check. Every test in this file, covering merging into the first row, whole-EPC matching, numbering past 999, clearing, both temperature kinds, active table growth, parity colours, column widths and header titles, should still compile and pass unchanged. Running the formatter again afterwards should produce no further edits. That idempotence is what shows the layout now matches the style.

I also want the build to warn on nothing new. A re-sorted include block could expose a missing transitive include, so I'll compile all the touched test targets, not just this one, before calling it done.